The scattering-factor table reader has two faults with bad input. A very long token in a section makes the reader crash. The cause is stack exhaustion while it checks whether the token starts a new section. Values are also accepted too loosely. "12.8abc" is read as 12.8 with no complaint. A number too large for a float either ends with a library exception message or does not fail cleanly at all. Every malformed or out-of-range value should be refused with a clear message that names the file, the element and the entry. Bad table data should never crash the program or slip through unnoticed.

Today `readSection` decides whether a token heads the next section by calling `std::regex_match` against a static `std::regex` built from `difftext::sftHeaderPattern`. That pattern is `[:s:]*\[\w*\][:s:]*`. The standard library's matcher recurses once per character, so a long enough token overflows the stack. Once a token is known not to be a header, the reader splits it at '=' and parses the value with `std::stof`. It only catches `std::invalid_argument`, and only in that case does it print `sftInvalidArgument` with `e.what()` and report the bad entry. `std::stof` quietly stops at the first character it cannot use, so "12.8abc" passes as 12.8. A value beyond float range throws `std::out_of_range`, which nothing here catches.

For the header, I'll replace the regex with a small hand-written scanner, `isSectionHeader`. It skips a run of ':' or 's', requires '[', skips word characters (alphanumerics or '_'), requires ']', skips another run of ':' or 's', and then requires the end of the token. This keeps exactly the language of the old pattern, where "[:s:]" is just a class of ':' and 's' and not a POSIX class. It uses no recursion, so length no longer matters. A different regex engine or grammar flag would not reliably fix the recursion, and writing the scan by hand is simple. With the regex gone, `<regex>` and the `sftHeaderPattern` constant can go too.

For values, I'll parse with `std::strtod` into a double and check three cases. If no characters are consumed, I keep the old invalid-argument message, literally prefixed "stof:" so the output looks the same, and then report the bad entry. If characters trail after the number, it is a bad entry. If `fabs(number)` is not at most float max, I print a new `sftOutOfRange` message with the file, element and token. Writing the test as a negation also catches NaN and infinity. Parsing as a double first lets a value that overflows float be detected instead of becoming infinity. I still need to check that `<cmath>` is included for `std::fabs`. Values that underflow to denormals or zero are accepted, which seems fine for coefficients.

Tests should cover these cases:
- A token of many thousands of characters is read without a crash.
- Tokens like "[Fe]", ":s[Fe]s:", "[]" and "[a_1]" count as headers.
- Tokens like "[Fe", "x[Fe]" and "[Fe-2]" do not.
- "a1=12.8abc" is rejected.
- "a1=1e39" gives the out-of-range message.
- "a1=abc" gives the invalid-argument line.
- "a1=nan" is rejected.
- Ordinary values still fill the row as before.